The profile setup dialog is tied to the main window. It takes a reference to the window, reads the window's controls to fill itself, and writes the profile list and the current profile back into the window when "Apply" or "Delete" is used. It also exposes all its widgets publicly and is laid out at fixed pixel positions. Because of this it cannot be built or tested without a whole main window, and the two classes cannot change apart. The dialog should start from plain values, work only on the settings file and its own controls, and report what changed once it closes. Its layout should size itself.

Today TFSetup's constructor takes a TForm1& and keeps it as m_main. prepareAndShow fills the dialog from the window and then shows it modally. The dialog works out its language through a private language() call, and applyLanguage relabels the QRG list. Every control, from Label1 and ComboBox1 to Button6, is a public member, and the window's code probably reaches into some of them. The header says plainly that "Apply" and "Delete" update the main window's list and current profile themselves. The dependency runs both ways, and the dialog has no life without a window.

The cause is that the dialog treats the window as its model. What I want is for the dialog to work only on the ini file and its own controls. The caller hands it a snapshot and later reads back what happened. The snapshot holds the profile names as the window lists them, the selected index, whether to open straight into new-profile mode, the log, SWL and main-document paths, the stored QRG text, the date format, the separator and the QSO count. The result reports whether anything was saved or deleted, whether a save happened, and which profile the window should show now. That last field is optional because deleting the last profile leaves nothing to show. The constructor takes the settings path, the language, this input and a parent widget, so it needs no TForm1 header.

I could have added an interface for the dialog to call back into. I'm not doing that, because it keeps the live coupling. Changes would still flow mid-dialog, and a test would need a fake host. With a snapshot in and a result out, the window applies everything once the dialog has closed, in one place.

The widgets become private members with descriptive names. I keep the design names in comments, and object names give tests a way to find the controls. The fixed 459×312 size and the manual placement go away. In their place come layouts with SetFixedSize, built in build(), which matches how the main window now lays itself out. The fullPath helper moves into an anonymous namespace, since nothing outside needs it. Validation of profile names maps each ProfileNameProblem other than None to its message. The SWL box gets a clear button, and pressing Delete in it clears it too, through clearSwlFile and an eventFilter. The clear action is probably hidden while the box is empty, as the main window already does.

There are a few edge cases. An input.selected at or past the number of names has to give no selection, not an out-of-range index. An empty QRG text selects the first entry. A QRG text that matches nothing, compared without regard to case, gives no selection. The QSO count is clamped to 1 through 10. The separator box restores m_separator, its last accepted text. A newProfile input has to enter new-profile mode when the dialog is first shown, and m_shownOnce keeps that from happening again on later shows. Saving and deleting still need apply() to write through the settings file and keep result().current in step.

TForm1 has to build the input itself, run the dialog, then read result() and reload its list and select current. Its old TFSetup member and setConfiguration pairing need to be checked and removed. Tests should build the dialog without a window and pin down several things. A save followed by OK reports changed and saved with the right current. Deleting the only profile leaves current empty. An out-of-range selected shows no selection. A QRG text in a different case still matches. A qsos of 0 or 20 is clamped. Clearing the SWL box empties both its text and its stored path.